The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and alignment and indentation are inconsistent. They should be brought into line with the house formatting so that automated format checks pass and later changes show real edits rather than whitespace churn.

In this benchmark's main loop, the two timed lambdas that call td::removeSelectedRows and td::cropToSelection each sit on one long line. That line is wider than the formatter's column limit. The other sources touched alongside it have the same problem in long initialisers and single-line loop bodies, and their printf calls wrap at different points than the formatter's. There are also spots where alignment or case indentation differs from what the formatter produces. I'm applying the formatter's output rather than hand-picking wrap points. Breaking after the `=` and putting the Best(...) call on a continuation line is exactly what it emits, so a format check stays clean when it runs again.

Nothing changes in behaviour. The Fixture setup, the best-time comparisons and the "wrong result" count check all stay the same. No test is needed beyond building the code and confirming the format check reports no differences.